When the title file is saved as "Unicode" (UTF-16 or UTF-32), reading it produces a title made of stray bytes. Such a file should not be read as a title. The user should get a warning that names the encoding and says the component's identifier is used as the title instead. The warning should ask for the file to be saved as ANSI or UTF-8.

Right now Read_Title_Line opens the file in binary mode and takes its first line with Read_Line_Bounded into Splice_Title_Line, then closes the file. A UTF-16 or UTF-32 file has NUL bytes next to every ASCII character, so the first line comes out as a byte-order mark plus a truncated fragment or garbage. The codepage helpers now have Wide_Unicode_Encoding, which looks at a file's first bytes and returns a name such as "UTF-16 LE", or null if the file is not wide. The LKOM import uses it the same way. So I read up to 64 bytes, rewind, and ask that helper.

If the file is wide, I close it and leave Splice_Title_Line empty, since it was already cleared at the top. I show a warning with symbol 2, titled "Warnung", that names the path and the encoding. Then I return 1 instead of 0, because the file does exist and the missing-file case keeps its 0. I do not convert the file: a title in cp850 is wanted, and the caller probably already falls back to the component's name when the title line is empty. That fallback still needs a look. I size l1 as SPLICE_PATH_MAX + 32 so the path fits in the line. The test should write a UTF-16 LE file with its mark and check three things: the return value is 1, the title is empty, and exactly one message line matches the full warning text.